Several window test fixtures each repeat the same loop that copies the catalogue databases and Qo.ini into the test's temp folder and points the program's AppPath there. I want that setup written once and shared, so each fixture asks for it in one step and the copies cannot drift apart.

In SetUp, after LoadedMainWindow::SetUp, this fixture walks m.unit.AppPath with std::filesystem::directory_iterator. It copies every file that ends in ".db", plus the file named Qo.ini, into its own TempFolder, then sets AppPath to that folder. The point is that pressing OK in the settings window writes into the test's folder and not into the real catalogue directory. The duct line results fixture carries the same lines word for word. Other fixtures may carry them too, and that still needs a look.

The base fixture already owns m and the catalogue loading, so the copy belongs there as a member, MoveProgramTo(const TempFolder&). I keep the body unchanged, including the extension and file name tests. A free helper would need m handed to it, which adds noise. Here the <filesystem> include moves to the base header, together with TempFolder.h, and this file can drop it. The call must stay after the base SetUp, because AppPath is only set once Form_Load has run. Nothing else in SetUp should change, and the existing tests should pass as before.